OrderStops can fail to finish when many stops share one address, or sit at just two addresses. Every improving move is rejected because it gains nothing, so no effort is ever counted. The search should always end, visit each stop exactly once, and return the shortest route.

In Tour, the outer loop runs while spent_ < effort_, kicking and then improving. When all the stops sit at the start, or at two places, every candidate move in Improve is cut short because it has no positive gain. As far as I can tell, effort is only charged further in, past those cut-offs, so spent_ never grows and the loop has nothing to stop it. I want Improve to increment spent_ for each node it looks at, so degenerate inputs still use up the budget. I prefer this to a separate iteration cap because it keeps one measure of work. I also want to add best_length > 0 to the loop condition, because a tour of zero length cannot get better and should end at once.

The test should cover 400 stops plus the start. In one case they all share one point. In the other they alternate between the origin and (10, 0). For each case it should check that the result is valid and that the cost is 0 or 20 respectively. The 20 comes from one trip out to (10, 0) and back, in the closed tour that Plane(points, true) probably builds. I should still look at whether the extra charge in Improve changes results for the existing tests that reach known optima, such as the 191 bound on the long symmetric route.